The string helper that strips leading and trailing spaces is called `Apara`, while neighbouring helpers and callers such as `ApplyMask` already use English names. Rename it everywhere, including the credit-screen title builder, so the codebase uses consistent names and new readers can find the helper easily. Behaviour must not change.

`TituloTelaCredito` builds the credit screen title. It joins the screen name, the group name, an optional debit identification, the revenue code passed through `ApplyMask` with `kMaskRevenueCode`, and the PA number. In the quota context it also appends the quota number with "ª Quota". The revenue code, the PA number and the quota number go through `Apara` to drop surrounding spaces. The header declares it with a comment saying it removes leading and trailing blanks, space only. The name is the odd one out next to `ApplyMask`, so I'm renaming the declaration and the definition to `Trim` and updating every call site in one go.

A leftover call to `Apara` would stop the build, so the compiler will find any caller I miss. The function body stays as it is. It still trims only the space character and returns an empty string when there is nothing but spaces. So the title keeps exactly the same text and order. I'm not adding an alias, so nothing keeps both names. The existing tests that call the helper, like the message-length check, just move to the new name. A small test could still pin the title format: padded receita, noPa and quota values should come out trimmed in the same layout.